The Preferences window's selectors can show something different from what is actually in use. The highlight colour, plot line colour, dot size and similar settings come from the preferences file as raw numbers. If a stored value is not one the selector offers, the selector falls back to some other entry, but the odd value stays in use. Reading should keep each of these settings at one of its selector's values and fall back to the default otherwise. Typed print sizes that are not numbers should also be handled the way the other number fields handle them.

Right now the dialog owns the tables that map selector entries to values: HighlightColours and LineColours, plus MarkerRadii, DotRadii and LineThicknesses in its anonymous namespace. A local EntryOf template looks up a value's entry and returns a fallback when the value is missing. DotEntry falls back to 1, HighlightEntry to 0, and the thickness and line colour selectors to 0. So a file value of LABFGC or PlotLineColour that is not in the table still shows as entry 0, while the stored number keeps driving the drawing. The selector and the real setting disagree, and nothing repairs it until the user happens to pick an entry.

The real fix belongs in the preferences reader. It should reject such values and use the default. For that, the reader needs the same tables the dialog uses. Copying them into the reader would let the two lists drift apart. Instead I'm moving the five tables, along with a shared lookup named EntryOfValue, into the options data header next to DisplayOptionsRecord. Both the dialog and the reader then use one source. The reader side checks a key against a list of allowed values. The dialog then drops its copies and its EntryOf. Its header stops declaring HighlightColours and LineColours, includes the options header, and keeps a comment pointing to the new home. ValueOfEntry stays local, because only the dialog maps entries back to values.

EntryOfValue takes the table's element type and the looked-up value's type separately. This matters for the thickness selector, which compares the float table against std::trunc of DisplayOptions.LineThickness, and for LineColours, which is int32_t while callers may pass a different integer type. The existing fallbacks stay as they are. DotEntry still returns 0 when ShowDots is 0, and still maps a found entry of 0 to 1, since entry 0 of DotRadii means "no dots" and is driven by ShowDots rather than by the radius. On the reader side, the allowed dot radii probably have to skip that first entry. The -1 highlight entry, meaning the desktop's contrast colour, is a real value and must stay allowed.

CommitPrintSize currently parses with ParseReal and hands a number to TypedAsShown. TypedAsShown is changing to take the typed text and write the shown value into an out parameter. Text that is not a number gives 0. I'm taking fabs afterwards and dividing by the unit factor. The existing guard, !(inches >= MinPrintSize), then lifts 0 (or NaN) to MinPrintSize, and values above MaxPrintSize are capped. The range card start, the chronograph error and the BC entry move to the same form. The reader also clamps PRINTSIZE to the field's limits on load.

I still need to check every other caller of TypedAsShown and every other user of the old dialog-level HighlightColours and LineColours declarations.

Tests should check three things. A preferences file with an off-table LABFGC or PlotLineColour loads as the default (49152 and 255), and the selectors then show the matching entries. A value that is in the table round-trips unchanged. Typing non-numeric text into the print size commits MinPrintSize, and an oversized value commits MaxPrintSize.